The trace's opening line about the data folder is built inside the tracing code. The only way to check its wording or its exists/missing/none cases is to enable TELMAR_SETUP_LOG and read the file back. The trace header also offers things unrelated to tracing, such as a module's full path and a folder-exists check, so code that needs them must depend on the trace. I want the data-folder description testable by itself, the trace header limited to tracing, and its documentation clear that tracing adds system calls but not different results.

Today the trace header includes platform/module.h only so that it can declare ModulePath, which asks the loader for a module's full path and has nothing to do with tracing. trace_system also declares FolderExists, with one implementation per system. WriteOpeningLines calls DataFilePath("") and, when that succeeds, trace_system::FolderExists. It then writes "data folder <path>: exists" or "missing". When DataFilePath fails it writes the "none (ALLUSERSPROFILE unset or empty, or the path too long)" text. Because all of this sits inside the trace's opening lines, a test would have to open a real trace file. That file is opened once per process, possibly during static initialisation, so such a test would be awkward and fragile.

Instead, I'll move the line into the data-folder code as a function that fills a caller's buffer, cut to the given size by snprintf. The trace then prints it with "%s" from a kTraceLineSize buffer. FolderExists becomes a plain platform function next to it, still with one implementation in win/ and one in posix/. ModulePath moves with its Windows and POSIX bodies to the module header and its implementations, and the POSIX side takes over the link.h include. The dlfcn.h and sys/stat.h includes can leave the trace's POSIX implementation, though the POSIX FolderExists will still need sys/stat.h wherever it now lives. versionApi is now reached through version.h, so the trace, the data-folder code and its test need that include. Any caller that got ModulePath through the trace header probably needs a look.

While I am in the header, I'll note at TraceOn that a traced run makes more system calls, but writes the same files and returns the same results. The test should set ALLUSERSPROFILE to a temporary folder and expect "missing". It should then create velmora/telmarv3 and expect "exists", and finally set the variable to empty and expect the exact "none" text.